The gradient, alpha-to-color and texture fill effects are not registered with the engine at startup. Users cannot find them among the offered effects, and documents that name them probably fall back to the plain effect. All three should be available and offered to users.

Today RegisterEngineClasses registers the effect classes inside a one-time block. The only effect it registers is TdtpEffect, passed false so it is not offered to users, because it stands in for unknown effect names. The gradient, alpha-to-color and texture effects exist as classes, but nothing registers them. Name lookup probably cannot find them and resolves them to the placeholder. The fix is to include their headers and call RegisterEffectClass for each with the default argument, so they are offered to users.

Their shared base, the replacement effect, stays unregistered. It is not a usable fill on its own, and I leave a comment saying it is not registered. I should check that each class supplies whatever RegisterEffectClass needs, such as a name and a factory, and that the names don't clash with each other. A test should pin down that each of the three names creates the right class and appears in the user-facing list. It should also check that the plain effect and the replacement base still do not appear there.